Saving a frame as a JPEG picture fails today with "JPEG pictures cannot be written yet", and choosing MJPEG for AVI output is refused as unavailable. Users who pick JPEG output, or the "mjpeg" AVICodec setting, should get real JPEG files and MJPEG AVIs coded at the quality they chose (JPEGLevel, 1–100).

Right now EncodeOutputPicture ignores jpegQuality and sets an error for OutputKind::Jpeg. Every other kind goes through EncodePicture by saver name, but I will not route JPEG that way. The image layer's JPEG saver uses its own default quality, and the user's JPEGLevel has to be honoured. So I plan a small EncodeOutputJpeg(frame, quality) that fills a JpegSourceRows from the frame's 4-byte pixels (rowBytes is width × 4) and calls EncodeJpeg directly. I will put it in the header, because the AVI output's MJPEG path needs the same per-frame coding. Frames of colour-only kinds are held as true colour, so an 8-bit frame should not reach this function. If one does, I return an empty vector rather than misreading its pixels.

There is a gap: when the encoder yields nothing, bytes comes back empty but error is never set. I should check whether callers handle that or whether a message is needed. Tests should decode the written JPEG and MJPEG frames and compare them with the source within a tolerance, using smooth gradients that lossy coding keeps. They should also confirm the AVI's stream handler names MJPEG when the setting asks for it.